When a game asks for a font that can't be made, createFont just returns 0 without saying anything. The failure only shows up later, as text that draws nothing or as an error wherever the font id gets used. The warning should come at the call that failed. It should give the font name, the size for TrueType fonts, and where content was searched: the archives that were opened, or the search folders if no archives are open.

Today openArchive only counts the archives it opens in archiveCount. It doesn't keep the directory each archive came from, so nothing can say where content was looked for. I'll store each opened archive's path in ArchiveState, in opening order. I'll push it right after the count goes up, so an open that fails (for example kArchiveUnusable) never adds a path. I'll also add a function that builds one readable phrase. While usingArchives() is true it reads "the archives " followed by those paths. Otherwise it reads "the folders " followed by the entries of searchPaths(), which the header describes as newest first. Entries are separated by ", ". One reusable string lets createFont, and probably other "file not found" messages later, say where the search happened without each caller walking the registry itself.

The test should add a search path and check that the folder phrase lists that path and then the executable's Resources folder. Then it opens two archives with a failing open in between, and checks that only the two that succeeded are listed, in order. A font test can pin the full createFont warning text for both the bitmap case and the TrueType case.